The document's data key names, such as "PitchList", "DontPlayNote" and "Text", are written out as separate string constants in each file that reads or writes them. A typo in any one copy would silently break that read or write. Each key name should be defined once, so that every reader and writer uses the same spelling.

This file defines its own keyPitchList in an anonymous namespace as QStringLiteral("PitchList"). It uses it only in auditionNode, which reads the node's pitch list from the controller and hands the string to auditionPitches. The node graphics item, the MIDI note entry code, the voice stepping code and the text box item each keep their own copies of the same literals. Nothing ties these copies together. If one copy misspelled a key, that file would read or write a different key with no error at compile time.

I plan a shared qmdvelkakeys.h that holds the names under a QmdVelkaKeys namespace. Each file then includes it and drops its local constants. Here that means deleting keyPitchList and using QmdVelkaKeys::PitchList in auditionNode. Behaviour should not change as long as the shared string matches "PitchList" exactly. A test should check that auditioning a node still sounds the pitches stored under that key. Keys used in only one place, like UserMidiMessageListKey in the voice code, can stay local for now.